Whatever is handed an object in a contact now asks for a bullet's damage and kind, an explosion's strength or a laser's damage through global function pointers. Each one stays null until some bullet, blast or beam module fills it in. So every caller has to guard against null, and a hit can quietly deal nothing. The object that touched something should be able to say directly what it hurts with.

Today TPlayer, TSein, TMinimalObject and TEnemy read bulletDamageOf, bulletKindOf, explosionStrengthOf and laserDamageOf. Each is a null-checked global that the owning module assigns, for example TPlahvatus setting explosionStrengthOf in its constructor. Until that assignment runs, explosions hurt nobody. TEnemy::OnExplosion also dynamic_casts to TPlahvatus, which is a second path to the same value. I'll put virtual queries on the game object base class instead: BulletDamage, BulletKind, ExplosionStrength and LaserDamage. By default they return false, or kind 0. The bullet, blast and laser classes override them. Every object answers, so callers need no null guard and no cast.

The globals, their assignments and the dynamic_cast all go away, and the callers ask `other` directly. A dead bullet should return false from BulletDamage. The callers' existing dead checks can stay. Tests should pin down BulletKind and BulletDamage for a plain and an exploding TKuul. They should also check that a plain object answers false or 0 to all four queries.